Barcodes that print as vector pictures come out at the wrong size or position on a real printer, because the picture gets rescaled by the printer's resolution. The printing code should place each picture exactly in its target rectangle whatever the device's resolution. The barcode print tests should render the page the way a 300 dpi printer would, so that they catch this kind of scaling error.

In DrawPicture the painter is translated to the rectangle, scaled from the picture's bounding rect to the target size, and then drawPicture is called at -br.topLeft(). Qt plays a QPicture scaled by the ratio of the device's logical dpi to the picture's own. On a 96 dpi screen image this is often a no-op, but a printer at 300 dpi makes the barcode grow by that ratio. I want to cancel it with an extra scale of picture dpi over device dpi, applied after the translate by -br.topLeft(), and then play the picture at the origin. That keeps the mapping from the bounding rect to r correct, because the offset is given in picture coordinates before the compensating scale. The device can be null, so I guard the painter.device() call. I prefer this to re-recording the picture at device resolution, because the picture stays device-independent.

The tests currently use printtest::DrawPageImage, which probably creates an image at its default dpi, so the scaling was never exercised. I'll add Page300 to the fixture. It builds a white image of PaperPixels(300), sets its dots-per-meter to 300 dpi, and draws page 1 with the Printer target. Decoded and the DataMatrix vector-module test both use it. The tests should pin down that the bound barcodes still decode and that the modules fall inside the expected label rectangles at 300 dpi.